In the printed calculation notes for the stiffener and row stubs, the "Lambda1" and "Lambda2" lines look cramped. The seven-character symbol nearly fills its eight-wide label field, so the symbol runs into the equals sign, unlike "m1", "m2" and "ALPHA", which have room to spare. The Lambda labels should get one more column of room. The equals signs and values must stay in the same column as the neighbouring m1/m2/ALPHA lines, so the report stays aligned and reads as a clean table. This applies to every stub that prints these ratios.

In rowTStub and twoPartRowTStub, each Lambda line is built with textequ("Lambda1", 8, …) or textequ("Lambda2", 8, …). The field is eight wide, and the symbol alone takes seven. On the same line, a textdot for outtext(283), outtext(330) or outtext(331) comes first with a fixed width. On the continuation lines, an indent of 57 or 31 comes first. Probably the equals sign then lands right against the symbol. The m1/m2/ALPHA lines use the same width of 8 with short symbols, so they look fine. The fix only touches the Lambda entries.

I want the Lambda label to be nine wide, but the value column must not move. So whatever sits before the label gives up one column. The textdot width drops from 47 to 46 in rowTStub and from 42 to 41 in twoPartRowTStub. The continuation indent drops from 31 to 30 and from 57 to 56. Each line then ends its label at the same column as before, so F(sorties(…)) still lines up under m1, m2 and ALPHA. I could instead widen every textequ to 9 and shift all the stubs, but that moves columns that are already correct and makes the change bigger for no gain. Trimming the dotted leader by one is the least visible cost. It only works if the outtext(283/330/331) strings still fit in the shorter field, which I should check. The ALPHA, Alpha1 and Alpha2 lines keep width 8 and column 57.

The same pattern exists elsewhere. compressionStiffenerStub needs 50→49 and 56→55. heldStub needs ratioColumn - 1 and continuation - 1, which keeps it generic across layouts. endRowStub needs 57→56 at width 9. A golden-output test should check two things: the Lambda lines print the symbol with a space before the equals sign, and their values start in the same column as the m1 and ALPHA values in every stub.